When the main window is closed near the bottom of the screen and then reopened, it can end up partly below the available area. The saved height covers only the content area, but the window also adds the menu bar and toolbar above that. The on-screen check should count them too, so a reopened window always fits wholly on the screen.

Today onScreen treats stored bounds as fitting when left + width ≤ AW and top + height ≤ AH, with left and top non-negative. place returns the stored bounds whenever onScreen agrees. The height in the bounds file is that of the content area, though, and the window puts the menu bar and toolbar above it. So a window saved with its content bottom near AH reopens with its real bottom past the edge. I'll give onScreen and place a chrome parameter that defaults to 0 and add it to the vertical check. PlayerWnd::initwindow passes chromeHeight(). Subtracting the chrome from the stored height would shrink the user's saved size instead, so I won't do that. The default keeps existing callers unchanged.

A bottom exactly on the edge must still count as on screen, which is why the comparison stays non-strict. Tests should pin that: with chrome 60 and area height 1055, top 257 with height 738 is kept and top 258 falls back to the default place. A shell test should check that the reopened window's bottom stays within the area.